When a question set runs past one worksheet, only the page currently previewed can be saved or printed, so each sheet has to be exported by hand. Users want to save or print every sheet from "Ab Frage Nr." to the last question in one go: a single multi-page PDF, or numbered files for other formats. They also want to see where the next sheet starts, and optionally a word list limited to the answers on that sheet.

Right now the form holds a single BlattMetafile, and SaveBtnClick writes just that one page through ArbeitsblattAusgeben. Printing probably works the same way, on one page. I am adding an "Alle Blätter" check box next to the clipboard button and narrowing InClipBtn to make room for it. When the box is off, saving stays exactly as it is. When it is on, a new helper, Ausgabeblaetter, builds the whole set with ArbeitsblattSatz from the current Optionen and szene. Save and print both go through that helper, so they always agree on which sheets they output. SatzSpeichern then writes the set, and its error path ends in ZeigeSchreibFehler.

Building the set can fail when a single question does not fit on a sheet. In that case the helper returns an empty list, reports the number of that question, and the caller stops. If szene or BlattMetafile is missing, it falls back to the single page or returns nothing. For the single-question panel I also add NaechstesLab and WortlisteCheck, and that means reworking the panel geometry. Tests should cover a multi-page PDF, numbered files, the "too long" message, and write errors.